Today the export run commits one unit of work per record, so every record costs its own archive commit, which makes long runs slow. Commits should be batched into groups. That must not lose or misreport finished work when the run ends, either normally or on a fatal message.

Right now, once `TransferFile` has handled a record, `FinishUnit` ends the record's unit with `archive::EndTransaction` and writes its held rows at once. The rows are written as committed, or as not saved if the commit failed. Committing per record is the cost I want to remove. I'll open a group-commit scope around the file loop in `RunExportTransfer`, giving it `state.logs` so it can write the held rows when their group commits. I'll call `EndGroups()` right after the loop, so the last partial group commits before the interrupted flag and the counts are read. `FinishUnit` then ends the unit and hands its rows over to wait for the group, writing them at once when no unit was open.

The awkward case is a fatal end in the middle of a group. A message box that ends the program would drop rows whose commit hasn't happened yet. So the scope also gets `state.env.shutdown.before_end`, which it can fill in. `PrepareFatalEnd` swaps that function out and runs it exactly once, from the fatal message boxes and from `Shutdown`. The group-commit header still needs a look to confirm the scope clears the hook on `EndGroups` or destruction, so a stale callback can't run later. Tests should pin down three things: rows in an uncommitted group get written during a fatal end, the hook runs only once, and an archive fault still writes the group's rows as not saved.